The test helpers open the main window's MENU, the link in the top right corner of the client area, in more than one place. Each place repeats the activate-click-wait-press sequence by hand. That makes the copies easy to drift apart and tedious to fix when the menu's position or timing changes. One shared way to choose a menu item is wanted.

Right now `ProgramRun::open_settings` activates the main window, reads `window_rect`, clicks at `r.x + r.width - 20, r.y + 12`, sleeps 500ms and presses "c". The restart test does the same click, then presses "r", sleeps again and presses "Return" to answer Yes. The only real difference between the two is the sequence of keys. So I'll pull the shared part into a free function, `ChooseFromMenu(main, keys)`. It activates, clicks the corner, and for each key sleeps 500ms before pressing it. This keeps the timing both callers already use: one sleep before the mnemonic, and one before each key after it. I'm making it a free function declared in the shared header, not a `ProgramRun` member, because the restart test calls it with only a window id. It doesn't need any run state.

Both callers keep their own `wait_until` retry loops and success checks, and the comments drop the position detail now that the function documents it. There is no new behaviour to pin down. The existing settings and restart tests should still pass unchanged, which shows the function reproduces both key sequences.